Cover art for a tape, which shows its cassette, is drawn both in the window and by the command-line tools. The renderer is switched on separately in each of those two paths. That is easy to get out of step. Both paths should pick up cover-art rendering from a single place at startup, so they always agree.

Right now `main` ignores SIGXFSZ and then splits. For a command it sets up a `QGuiApplication`, names the application, calls `TapeView::installCoverArtRenderer()`, and runs `CommandLine::run`. The window path sets the `MainQueue` dispatcher and then calls the same installer again before it builds the `AppController`. Having the same call in two places invites drift: a later edit to one branch could leave commands drawing without a renderer, or the window without one. I'll make one call right after the signal setup, before the `CommandLine::isCommand` check, with a comment saying it serves both the window and the command line.

The catch is order. The call now runs before any `QGuiApplication` exists. I still need to check that `installCoverArtRenderer` only registers a renderer and doesn't create a QPixmap or font or touch the display at install time. It probably just stores a callback. A test should confirm that a command that draws cover art still produces the image, and that the window still shows the cassette.